When the game runs from a pack, nothing tells us which files it still pulls from the data folder: names missing from the pack's table, files opened by path, effect descriptions, the opening script, music. We need that list to know what a pack-based distribution must ship alongside the pack.

In the pack configuration the resource manager serves most names from the pack's directory. Every other lookup goes through findFile, which builds a path under either "data/" or dataDir. That covers names the pack's table lacks and things the show opens by path, such as effect descriptions, the opening's script and music. Today findFile leaves no trace of those names, so nobody can tell what a pack run still needs on disk. I want findFile to note each name when usePack is set. It should do this right after its early-failure branch and before the path is built, so a name counts even if the folder lacks it or the path turns out too long.

findFile is const, so the set has to be a mutable member. The manager exposes it through a const accessor, and it stays empty outside the pack configuration. A std::set removes duplicates and keeps the order stable. Callers that open files some other way would probably be missed, so I still need to check them. A test should run in pack mode and look up a name the pack has, a name the folder has, and a missing name. It should confirm that only the last two are recorded and that the set is empty without a pack.